The clicks folder walk hangs when it meets a named pipe whose name looks like a clicks file. It opens the pipe and waits forever for a writer. Pipes and devices should be passed over, so that the scan finishes and loads only the real files.

Today FolderWalk::Walk stats each entry. If the entry is a folder it recurses. Anything else whose name passes IsClicksFileName goes straight to ReadClicksCsv. So a FIFO named like p_clicks.csv gets opened, and that open blocks until something opens it for writing. A character device could be read without end. The fix is to read only regular files. stat follows links, which keeps the rule that a link to a file is read. One edge case matters. When stat fails, the entry is still tried, because the existing behaviour reports an entry that cannot be opened, and I want to keep that message. So the condition becomes "stat failed or S_ISREG", not just S_ISREG. A short comment explains why.

The test should make a real FIFO next to a normal clicks file. A writer thread keeps trying a non-blocking open. If the walk wrongly opens the pipe, the writer feeds it a "pipe" record, and the test fails on its assertions instead of hanging. The test expects only "a" to load, ScanClicksDir to return 0, and no messages.